When one of the window's message boxes or file dialogs is open, device events, status news and warnings are handled inside that dialog, in the middle of the command that opened it. Only the busy dialog of a write holds them back today. Picking a stored profile from the list menu can also show a warning while the menu entry that was clicked is deleted. Such events should wait until the dialog is closed and the command has returned, and the list menu should stay stable.

Today only `m_bWriting` decides whether work waits, so only a write's busy dialog holds it back. `showMessage` calls `exec()` directly, and the file dialogs use `QFileDialog::getSaveFileName` and `getOpenFileName` directly. A slot refresh arriving while a "Delete?" question is open therefore switches slots under the running command. `onProfileListAction` does all its work inside the triggered slot and may call `showMessage`. A nested loop there can let the profile menu be rebuilt, which deletes the action whose signal is still being delivered. Each file also keeps its own copy of the `MessageType` enum. I move that into the class beside `showMessage`, so this file drops its local one.

I count nested loops so that the busy state covers every dialog. For the list entry, guarding against the rebuild after the fact is fragile. Instead the slot only looks up the name, copies it by value and hands it to a zero-delay single-shot timer. The real work runs in `takeListedProfile` once the action has finished emitting. The slot-menu path also gets a `commitAll()` after `setActiveProfile`. Tests must change: messages from a list entry now appear later, so they need `QTRY_COMPARE`. A slot refresh fired during the delete question must not stop the delete from setting `names[0]` to "Profile 6", and the name edit must show the new profile only once the deferred work has run.